The GIF fuzz target drives the writer through the old interface: a long-lived writer object that carries the colour table and a per-pixel callback, plus one call that takes the picture's corner coordinates. The writer is moving to an interface where the caller supplies the colour table and the size up front, then hands the picture in row by row and finishes the file explicitly. The fuzzer needs to follow that change. It should exercise the writer the way the program itself now feeds it, so that the fuzzing still covers the path real pictures take.

Today the fuzzer keeps a static, heap-allocated `GifSchreiber`. It fills its `Farben` from the input bytes, sets `Quelle` to the `farbnummer` lambda and calls `GifSchreiben` with the inclusive corners `links`, `oben`, `links + breite - 1`, `oben + hoehe - 1`. It then reads the file back with giflib and compares the size, the colour table against `schreiber->Farben`, and the pixels. That writer struct and the free function no longer exist in that form. The new writer takes a name, a colour table, a width and a height in its constructor. It accepts each row through `ZeileAnhaengen` as a span of colour numbers and completes the file with `Abschliessen`.

I will hold the colour table in a local `lk::gif::Farbtabelle farben{}` and fill it byte by byte as before. The colour-table check will compare against `farben`. The writer is built on the stack with `breite` and `hoehe` passed directly, since the fuzzer already knows them: width is 1 to 1300 and height 1 to 1040. Its constructor checks the size before it creates the file. The encoder is reached through a pointer there, so I expect the static heap object is no longer needed, and a fresh writer per input is fine. I fill one `std::vector<std::uint8_t>` of width `breite` per row from `farbnummer(x, y)`, with `x` running from `links` and `y` from `oben`, and reuse it for every row. `links` and `oben` can be negative, but they only offset the lambda's coordinates. Going through a per-pixel callback shim instead would no longer match how the program hands in rows.

`Abschliessen` must come before the file is reopened, or the check would probably read an incomplete or absent file. The rule that an empty remainder of input gives all zeros stays as it is. The includes change from `<memory>` to `<vector>`. The read-back checks stay the same: exact width and height, all 256 palette entries, and every pixel matching `farbnummer`. Those checks pin down the behaviour under test.